The code formatting is inconsistent across the project. Some declarations and calls run past the line limit the rest of the code keeps to, and alignment of trailing comments and short bodies varies. Bring these files into one consistent style so formatting noise stops cluttering reviews.

In this header the declaration of PackStep takes task, password and folder on one long line. Its neighbours either fit on one line or, like GlueStep, break after the opening parenthesis with the parameters indented on the next line. The matching definition of PackStep elsewhere gets the same break, so the two should read alike. I am only rewrapping. The signature, parameter order and the comment above it stay as they are, so callers and behaviour do not change.

This is part of one formatting pass over several files, which probably runs from a shared formatter configuration rather than hand edits. The same pass rewraps long ternaries and calls, puts one-line loop bodies and function bodies on their own lines, collapses aligned trailing comments to a single space, and re-sorts includes. The include re-sort needs a check that no header depends on include order. No new test fits. The existing suite should still build and pass unchanged, since nothing semantic moves.